The business-layer sources and their tests have drifted from the project's formatting conventions. Include order is inconsistent, empty constructor bodies and trailing comments are laid out in different ways, and some long lines are wrapped by hand. Bring the formatting in line so reviews show only real changes.

In the company business file, "session.h" comes after the tallystore headers instead of sitting in alphabetical order beside "butransaction.h". The BuSysCompany constructor spells out an empty body over two lines. The trailing comments in the replacing branch of add are spaced by hand instead of being aligned. The test files show the same drift: includes out of order, over-long QStringLiteral lines, and unaligned comments after QCOMPARE calls. This looks like the output of a formatter run, so I'll apply the project's formatter instead of hand-editing, which keeps the result reproducible.

Nothing in behaviour may change. The remove, add and error-return logic in add stays exactly as it is, and only whitespace and include order move. Reordering includes is the one risk, because a header might depend on an earlier include, so I'll rebuild. The existing tests should pass unchanged. No new test is needed, since only formatting is touched.